The FPS drop-down in the settings group clips the longer rates such as "23,976" and "29,976". The style takes space for the frame and the arrow, so the text field ends up narrower than the label. Every rate in the list should show in full beside the arrow.

Right now BuildTopAndLeft sizes cbFps at 60 by 21. The comment there says the width leaves room for "23,976" beside the arrow. The style paints the edit field as the full width minus frame and arrow, and the label also keeps a pixel on each side. So the widest rate probably doesn't fit inside the field. I'll widen the box to 66 and keep the height at 21. I'll also change the comment to say the width is measured against what the style paints. Fitting the font to the box would change the look, and laying the box out at run time from sizeHint would mean reworking fixed geometry that the rest of the group relies on.

Widening moves the right edge, so I need to check that cbFps still stays left of Batvaltas. Batvaltas in turn has to stay inside GbBeallitas. Their positions are set elsewhere and may need a look. A test should ask the style for the SC_ComboBoxEditField rect and check that each item's horizontal advance plus 2 fits in it. It should also check that cbFps, Batvaltas and the group edges don't overlap.